Expression links ("name => a + 2 * b;") get badly slow or fall over on some texts. If each link in a chain uses the one before it twice, one read of the top does exponentially many reads: sixty levels never finishes. A long flat sum such as "a + a + a + …" builds something so deep that reading, copying or freeing it can exhaust the stack. A long text full of numbers also takes quadratic time to parse. I want reads to cost the chain's length, long expressions to be handled without deep recursion, and absurdly long expression texts refused with an error when they are set.

Today `ExprParser` builds a binary tree of `Expr` nodes, and three things walk it recursively: `evalNode` on every read, the `Expr` destructor, and the `std::function` clone in `copyValue`. The parser's `kMaxExprDepth` bound only counts parentheses and unary minus. A flat "a+b+c+…" loops in `sum` and `product`, but each operator wraps the previous result as its left child, so the tree is as deep as the text is long. The depth bound says nothing about that, and every later walk recurses that deep.

The second problem is what a read costs. Each leaf is a separate operand with its own index, and `evalNode` calls `OMget_real_val` every time it reaches one. So "x0 + x0" reads x0 twice. Chain such links and each level doubles the reads below it. Separately, when parsing a number, `unary` copies everything from `pos_` to the end of the text into a string for `NUMstrtod`. Many numbers in a long text make parsing quadratic.

I will compile to postfix instead of a tree. `Expr` becomes a flat vector of `Step`s, and the parser emits steps as it goes. Evaluation becomes a loop over an explicit `std::vector<double>` stack. Freeing is a vector destructor, and copying is `new Expr(*src)`, so none of these recurse however long the text. The parser itself still recurses only into parentheses and signs, which the existing bound covers. I prefer this to keeping the tree and writing iterative walkers for it. That would mean three hand-rolled traversals, and it would still leave a node allocation per term. I also add a step cap, `kMaxExprSteps`. Once `emit` reaches it, the parser fails with "the expression is too long", so an oversized text is refused when it is set rather than costing time and memory at every read.

To fix the doubling, `path()` deduplicates targets: a target already in `operands_` reuses its index. Then `evalExpr` reads each operand exactly once into a values vector, with `depth` raised around the reads, and only then runs the code over those values. A read may run a value getter, so I look the object up again by serial afterwards and check it still has `kExpr` before running its code, rather than trusting the old pointer. For numbers, I scan only the number's own characters: alphanumerics, '.', and a sign directly after e/E/p/P. I copy just that span and let `NUMstrtod` decide how much of it is the number.

Some edge cases need care. Division by zero still returns false, so the value reads as unset. The run fails if an operand index falls outside the values, if an operator finds too few entries on the stack, or if the stack does not end with exactly one value. The "a lone path is a plain reference" check in `OMset_expression` has to become "the code is one step and that step is an operand". Deduplicated operands mean fewer hidden children per expression. `evalExpr` builds its operand list from the hidden children in order, so the indices should still line up, but the code that makes those children from `parser.operands()` probably needs a look. The `Expr` struct in the shared header changes shape to match.

Tests should cover several things. The doubling chain of 60 levels must read quickly. A long flat sum should parse, evaluate, copy and destroy without deep recursion. A text over the step cap should be refused with the new message and an error offset. "a + a" should evaluate to twice a. Precedence, unary minus and parentheses should still give the same values as before. Division by zero should read as unset. A bare path should still become a reference.